The test hand presses the game's controls as soon as the pointer is on target and the display would deliver the press. Just after the game gets the keyboard back (a full-screen change, a box closing), the game drops input, so those presses are lost and desktop tests stall. The hand should wait until the game actually takes input.

Today GameHand, in its kSeenOn state, checks only two things before it presses: that the pointer is on target (and on the focused control where one is needed), and that m_device.reaches says the display would deliver the press to the game's window. But GLibInput keeps a per-frame allowed state (m_allowed) and refuses keys and buttons for a short time after the application was inactive. A press made in that window reaches the game and is thrown away. The hand still counts it as given and moves on to kDone, so the test waits for a result that never comes.

I want GameRunner to answer whether the game takes input right now, in the same way it already answers FocusedAt. It gets the app through a dynamic_cast of GLibGetApp() and the input through a dynamic_cast of app->GetInput(). It reports yes only when the app is active and the input's TakesInput(), a new accessor over m_allowed, is true. If either cast fails, it reports no. Reading the input's own flag is better than a guessed delay, because no timing needs copying. One risk: if the flag never becomes true, the hand waits for ever. So the patience records in the XTiling and DesktopHand tests should print this state along with the desktop activation record, and a stall will then show its cause.